Reporting a failure adds a traceback entry each time, and that path runs often on code that raises and catches in loops. Usually the site's code object is already cached and the switch for showing implementation lines hasn't changed, yet the reporting function still carries the machinery for building a code object inline. It also manages the code object's reference by hand, one way for the cached case and another for the new one. I want the common repeat-failure case lean, first-time construction kept out of its way, and reference ownership that is plainly correct on every path.

Today `add_traceback` works out `c_line`, turns it into a key (negative for an implementation line, the Python line otherwise) and asks `find_code_object`. On a miss it calls `make_site_code`, which formats a name like "function (file:line)" when `c_line` is nonzero and creates the code object. The caller then calls `insert_code_object` itself, passes the code to `PyFrame_New`, and does a bare `Py_DECREF(code)` on every path, the hit as well as the miss. The switch lookup in the other file is getting a read-only fast path for the same reason, so this function should match: a hit should cost a lookup and a frame, nothing more.

My plan is to make `make_site_code` do the insert too and mark it `gnu::cold, gnu::noinline`, since each key reaches it once. Just marking the builder cold while keeping the insert in the caller would leave insert code and its branch in the hot function. I considered letting the cache be the only owner after a miss, so the caller could use the pointer without holding it. That doesn't work, because `insert_code_object` may have no room and drop the object, which would leave a dangling pointer. So the new object comes back as an owned reference in a `Ref`, which lives until after `PyFrame_New`. The cached pointer is used borrowed, and the unconditional decref goes away. On a hit, nothing between the lookup and `PyFrame_New` touches the cache, so the borrowed pointer stays valid.

Edge cases: if `PyUnicode_FromFormat` or `PyUnicode_AsUTF8` fails, the builder returns NULL with that error pending, nothing is inserted, and the caller still discards `reported` and returns. A failing `PyFrame_New` still leaves the original failure in place. The `Ref` releases the new object on every exit. I still need to confirm that `find_code_object` hands back a borrowed pointer, because if it returns a new reference, dropping the decref would leak.

Tests should cover several things. Repeated failures at one site should reuse a single code object, and its reference count should stay steady across many reports. A first failure while the cache is full should still produce a correct traceback entry. A forced failure while building the name should replace the reported error. The key should keep keeping shown implementation lines separate from plain Python lines.